The matrixctl end-to-end tests start a brand-new matrix-sim process for every test case and every parameterised command. That makes the suite slow, and the time grows with each case added. There is also no case that sends a command through matrixctl's `--tcp` option, even though serial and UDP are both covered. I want these tests to reuse one running simulator, returned to a clean state before each test, so nothing carries over between cases. I also want a case that switches over TCP and checks the frame the device receives.

Today the `Matrixctl` fixture's `startSim` builds the argument list (`--size 8 --type "HDMI Matrix"` plus whatever the case adds) and constructs a fresh `sim_test::MatrixSimRun` into a `unique_ptr`. It then asserts `ready()` and prints the process output on failure. Everything after that reads from that object: `linkPath()` for the COM1 entry in the settings file, `udpPort()` for the `{udp}` placeholder, `Log()` for `received()`, and `WaitForState` in the dump/restore test. So every test, and every `EveryCommand` instance, pays for a process start and for waiting until it is ready.

I am replacing that with a `test_support::SharedMatrixSim` member that stays alive and is put into the wanted configuration with `Reset(args)`. `Reset` returns whether it worked, and on failure I print `error()` in place of the process output. The accessors the tests already use keep their names: `linkPath`, `udpPort`, `Log` and `WaitForState`. That makes the rest of the file a mechanical switch from `->` to `.`. The matrixd endpoint tests, the matrixctl-through-matrixd tests and the controller UI window test move to the same helper, so all of them share the approach. I could have kept the `unique_ptr` and moved construction into a gtest `SetUpTestSuite` hook. A single type that owns the process and knows how to reset it keeps that logic in one place, though, rather than in each fixture.

The risk of sharing is that one test leaks into the next, so I need to check what `Reset` actually guarantees. The log has to start empty, or `received()` will report frames from an earlier case. Options like `--refuse-output`, `--delay-ms` and `--silent` have to apply to the new run and not stick afterwards. `LateAnswerIsNotTakenForTheNextCommands` is the sharpest case: it uses a 1500 ms delay, so an echo could still be pending when the next test resets. `Reset` should make sure such a late answer does not land in the next test's log or state. I still need to read `SharedMatrixSim` to confirm it does this.

For TCP, I add a `{tcp}` placeholder next to `{udp}` in `EveryCommand`'s argument substitution, built from `m_sim.tcpPort()`. The new `SwitchOverTcp` case runs `--tcp {tcp} switch 8 8` and expects status 0, no output on either stream, and exactly one frame, `tcp BA 01 01 04 A6 07 07 74`. That is the same bytes as the UDP switch case, but with a `tcp` prefix. `received()` turns log lines like "serial rx …" and "udp rx <peer> …" into prefixed frames. I need to check that it handles the simulator's TCP line the same way, dropping the peer address, or the expected string will not match.

I am also renaming the fixtures to `MatrixctlAgainstSim` and `EveryCommandAgainstSim`, matching the existing `MainWindowAgainstSim` and the renamed matrixd fixtures. A common suffix probably makes it easy to select or exclude every simulator-backed test with a name filter. The test names and the instantiation change with the fixtures, but the case names stay the same.

As for what the tests should pin down: the existing cases must still pass unchanged against the shared simulator, which shows that resetting restores the exact configuration each case asks for. The TCP case should show that `--tcp` sends the switch frame over TCP and nowhere else. Running the whole file in one go, rather than a single case, is what exercises the isolation between tests.